The raw-insert benchmark times inserts into bare tables, but the real application database also has a trigram search index whose triggers fire on every insert. That makes the benchmark number overly optimistic. It should measure inserts against the same schema and search index the application uses.

Right now `rawInserts` opens a plain sqlite3 handle and runs each `createStatement()` from `schemaTables(kSchemaVersion)` through `sqlite3_exec`, ignoring any errors. Then it times a transaction of raw inserts. The trigram search setup, and the triggers it probably installs on the tables, never exist in this file. So every insert skips the index-maintenance work that a real `AppDatabase` pays for. The comparison against the higher-level write paths is therefore unfair.

I want the setup to go through the same code the app uses, so I'm not duplicating trigger SQL in the benchmark. That means opening a `SqliteConnection` in its own scope, creating the tables with `exec`, and calling `TrigramSearch::ensure`. Closing that scope releases the connection before the raw sqlite3 handle opens the same path. The timed section stays raw sqlite3, so the timer still covers only the inserts. It's worth checking that `ensure` really creates the triggers on these tables, and that `SqliteConnection::exec` reports a failure rather than silently skipping, as the old code did.